When extraction writes over files left by an earlier run, a file that is being replaced is first removed and only then is the new file given its name. An interrupt is handled, but a kill or a crash in that gap leaves the path holding neither the old file nor the new one. Every path should hold either its old file or its new one at every instant, whatever kills the process. This must hold with any thread count and for both ways of making new files. Extracting over earlier output must not become much slower on ext4.

Today, when something already stands at the target name, `PlaceTemporaryFileBeneath` calls `unlinkat` on it. Then, in a second call, it names the new file: `linkat` from the unnamed descriptor, or `renameat` from its temporary name. The interrupt handler is held off across both calls because they run as one create, so an interrupt cannot split them. A SIGKILL or a crash is not held off. If either lands between the unlink and the link, the path is empty and the old file is gone. That is the gap I need to close.

The comment in the code names two reasons for not simply renaming over the old file. First, ext4's auto_da_alloc writes a file renamed over another out to disk at once, and that made extracting over earlier output several times slower. Second, `linkat` from an unnamed file only works where nothing stands. An atomic `renameat2` with RENAME_EXCHANGE handles both. It swaps the two names in one step, so the path always holds one file or the other. It also does not trigger auto_da_alloc, because nothing is renamed over anything. Afterwards the old file sits under the temporary name and I unlink it there.

The unnamed case needs a real name before it can be exchanged. I'll link it under a temporary name that is built from the row's entry and an attempt counter, retrying on EEXIST up to the existing attempt limit. The row has to carry its entry for this, so I'm adding an `entry` field to `OutputFileRow` and setting it in `CreateReplacingRowFile`. That function is the one path through which both kinds of replacement file are made. If the replacement ends up not placed, the temporary name I linked must be removed. The descriptor itself still goes with `OutputFileFinished`.

Several edge cases matter. Between the earlier check of what stands there and the exchange, something else may have come to the name. After exchanging, I `fstatat` what now sits under the temporary name. If it is a directory, or `IsProtected` says it may not go, I exchange back and report EISDIR or REFUSED_ARCHIVE_FILE. If that stat fails, I treat the thing as removable. If the exchange fails with ENOENT, the name vanished meanwhile, so I report EEXIST and the caller's loop looks again. File systems without exchange support return EINVAL or ENOSYS. In that case I fall back to a plain `renameat` over the name: it is just as atomic, and only slower on ext4. One cost stays: a kill after the exchange but before the unlink leaves the old file under a temporary name. Whatever cleans temporary names probably needs a look.

The comment above the placement loop should now describe the exchange instead of remove-then-name. The header needs `<cstdint>` for the `uint32_t` field.

The test should SIGKILL a real run that is replacing a few thousand files. The files should be spread over several folders. The kill should fall at delays spread across the run. It should run single-threaded, with eight threads, and with eight threads forced onto the named-temporary path through the test environment switch. After each kill, every path must read as exactly its old content or its new content. Windows is skipped, because there a move over another file is already one step.